When no sound service is running the first time the microphone is used, voice input reports "no microphone found, plug one in and click again". That is misleading. The audio layer never connects later, so no input will appear until the app is restarted. Users should be told that the sound service was missing at first use and that they need to restart the app once it runs. This also needs to be testable against a specific audio module.

Today ModuleAudioCapture always loads the tessary-audio module from the application directory, and it exposes only inputDevices, open, close and isOpen. When the listing comes back with no usable microphone, SpeechRecognizer::start reports "没有可用的麦克风" and noMicrophone. The tooltip then tells the user to plug one in. The loaded capture is the one that knows whether the sound service answered, so the wrapper has to forward that. I'm adding soundServiceConnected to the interface with a default of true, so other implementations keep their behaviour. ModuleAudioCapture returns true while no module is loaded yet and delegates once one is. The recognizer checks it only on the no-microphone path and returns a distinct error, "未连接到系统声音服务", with noSoundService. The manager and the tooltip also need updating.

For tests I need to point the capture at a built module instead of the app directory. So the path goes into the constructor, createDefault keeps its current location, and fromModule takes any path. A test should start with no server reachable, click the mic, and check for the restart tooltip and the log line. It should then start a private server and confirm the state stays the same. Qt probes the server once per process, so each such test needs its own process.